Building against Qt 6.7 or newer gives deprecation warnings, because the check box wrapper listens to QCheckBox's int-based state signal. The wrapper should build cleanly on new Qt releases and still work on older ones, with unchanged behaviour when the user toggles it.

Today the CheckBox constructor connects m_box's stateChanged signal to a lambda that takes an int and passes it through toValue to valueChangedInView. From Qt 6.7 on, that signal is deprecated in favour of checkStateChanged, which carries a Qt::CheckState. I can't just switch to the new signal, because it doesn't exist before 6.7. So I'll guard the connection with a QT_VERSION check. On 6.7 and later the lambda takes the CheckState directly. On older Qt it keeps the int form.

Both branches call toValue. That means toValue must accept a Qt::CheckState as well as an int, and I still need to confirm it does, or add an overload. The box is tristate, so the partially checked state has to map the same way in both branches. A test should toggle the box through all three states and check that valueChangedInView reports the same values as before. Other deprecations from an earlier Qt update, such as QApplication::setActiveWindow in the tests, are being cleaned up alongside this.